When a node's status document lists a peer address containing an embedded NUL character, the TUI looks up that peer's link state under only the part before the NUL. It can show another peer's state. Link state should be matched on the full address.

In snap_from_json, each peer string from "peers" is used to look up its link state in "peer_link" through str_of(*links, addr.c_str()). Both str_of and member take a const char*, so the key is cut off at the first NUL byte. For an address like "a\0b", the lookup finds the "a" entry. The peer then gets that entry's "down" state instead of its own "up". JSON allows \u0000 in strings, and the parser keeps it inside std::string, so the truncation happens only at this boundary.

The simplest fix that keeps full fidelity is to pass std::string through member and str_of, so that find receives the whole key. Other callers of these helpers probably pass string literals, which convert implicitly. They keep compiling, though each now builds a temporary string, which is acceptable here. A test in FromStatusDocument should include both "a" and "a\u0000b" in peer_link with different states. It should check that the three-byte peer gets "up".